The program is meant to speak Brazilian Portuguese throughout, but Qt shows some texts by the environment's locale. Under LANG=en_US.UTF-8, C, or no locale at all, the date picker's calendar shows English month and day names and may start the week on a day other than Sunday. Office users need those in Portuguese, with the week starting on Sunday, under any LANG or LC_* setting.

Today the Application constructor loads Qt's translations through LoadQtTranslations. That load uses a hard-coded QLocale(Portuguese, Brazil), so standard buttons and dialogs already come out in Portuguese. Qt's default locale, though, is never set. It therefore follows the environment, and every widget takes it when it is created. A QCalendarWidget gets its month names, its day header and its first day of the week from that locale, so those go English, or whatever LANG says. The fix is to set QLocale::setDefault once in the constructor. It has to come before any widget exists, because a widget copies the default locale when it is made. I am not calling setlocale or touching QLocale::system(). The program's number and date conversions use QLocale::c() and tq::values, so they should stay independent of any locale.

To keep one source of truth, I am adding ProgramLocale(), declared in the header, which includes QLocale. LoadQtTranslations will use it too, so the two cannot drift apart. The tests should check the calendar's first day of the week (Sunday), its month button text ("novembro"), its weekday header, and its month menu. They should also check a message box's standard buttons and an input's context menu. Because the locale reaches a program at startup, each environment needs its own process: C, C.UTF-8, pt_BR.UTF-8, en_US.UTF-8, and no locale variables at all.